Checking in or out through the data module outside the status window goes wrong. Check-in does not record the first event's title as the event it belongs to, and the busy cursor is never put back afterwards. The data module should supply these defaults itself from the moment it is built.

Right now the Tdm1 constructor only sets the index name on mainTblEventLog1. The status-change behaviour depends on hooks that are handed over through useStatusHooks. Until the status window hands them over, there is no title to write on check-in and nothing to restore the cursor. I will have the constructor install a StatusChangeHooks of its own. Its inTitle opens mainTblChoices1, moves to the first record and returns the EventName field. Its restoreNormalCursor calls BusyCursor::restoreNormal, which needs the BusyCursor include.

I am leaving the return-date hook unset. That matches the header comment, which says the return date is shown nowhere until the status window speaks up. A later useStatusHooks call from the window should still replace these defaults. Whether it merges or overwrites needs a look. Placing firstEventTitle as a private member keeps the table access inside the module. One thing to check is an empty Choices table, where first() leaves no current record. A test should confirm that a fresh Tdm1 checks in with the first event's name and restores the cursor.